Class lists come out in plain text order, so "10a" lands before "5a" and the grades are scrambled. This affects the reader list by class, the library cards by class, the list of lent copies and the dunning letters by class, and also the readers form's "Klasse, Name, Vorname" order. A school reads these lists class by class, so they should follow the grades: 5a, 5b, 7c, 10a, with the teachers ("L") and any other class without a grade at the end. Rows fetched by a query and the readers table itself must agree, including a reader who has only just been saved.

Today class names are compared as text. The readers index "KlasseNameid" is built from asc("Klasse"), asc("Name") and asc("Vorname"), and its text columns get the index's general case-insensitive collation. A leading "1" therefore sorts before "5", and "10a" comes ahead of "5b" and "7c". The printed lists probably order by Klasse with the same text collation, so they show the same fault.

The fix belongs in the database's comparison rather than in each report. I want a class-name collation registered with SQLite next to the German one, and the Klasse column of KlasseNameid built with it. For that, an index field needs to carry its own collation. createIndexSql then picks, in order, an explicitly passed collation, then the field's collation, then the index's. Sorting the rows in memory after each print would fix the reports but not the readers form, which walks the table through the index. A padded helper column would need its own upkeep. One collation used by both the index and the ordering statements keeps every path in step. The report statements that order by class probably need to name the collation too; I still need to check each of them.

The collation itself has edge cases. The grade is compared by its numeric value and then by the letter. "05a" and "5a" must stay distinct, with the leading zero first. A grade of twenty digits must not overflow. Umlauts such as "5ä" sort the German way. The empty class comes first, and names without a grade, such as "L", "Q11" and "Q2", come after every grade. The low-level collation test pins these cases on their own.

Existing databases still hold the old index, so the upgrade ladder needs a new step that recreates KlasseNameid with the new collation. That raises the schema version to 1.62 and the app version to 2.999, and the ladder tests' expected values move with it. A freshly created database must end up with the same index lines as an upgraded one.

In the list printing tests I give four fixture readers the classes 10a, 5b, 7c and 5a. I also give each a barcode where one is missing, since library cards probably need it. Dora gets a copy lent 30 days ago so the lending and dunning paths have rows, and I turn off SpeichernFragen so no save prompt gets in the way. I then run PrintSchuelerliste, PrintBibliothekskarten, PrintOffeneAusleihe and Printmahnungen with DunningOrder::KlasseName, each under a SCOPED_TRACE. For each I collapse the printed Klasse column into the classes in the order they appear, and expect 5a, 5b, 7c, 10a, L. The "L" presumably comes from a teacher the fixture already has. Using std::function for the print calls keeps the four cases in one table, which needs <functional>.

The last check covers the in-memory side. I set the index name KlasseNameid on dm().tblKind, insert a reader "Neu" in class 6c, post it, and walk the table from first to eof. The new row must fall between 5b and 7c. That shows the table's own ordering agrees with the collation for a row written just now, and not only for rows read back from SQLite. Reading and setting fields this way needs the Field header.